The alarm send runs in the pomerin, manitou and tavisk protocols each carry the same block of code: a constructor keeping the protocol, plugin, event and event name, plus identical stop, filter, realtime notice and wait steps. Only the build, send, acknowledgement and abnormal-count steps really differ. Any fix to the shared parts has to be made three times and can drift. I want that common behaviour written once and reused by all three, with every visible result left as it is. In the pomerin forwarding code, also drop needless string copies and follow the plugin's current config and dynamic-info accessors.

Right now the pomerin `AlarmRun` derives straight from `plugin::SendRun`. It holds `protocol_`, `plugin_`, `event_` and an `eventName_` taken from `SIAEvent.Description.value_or("")`. It implements `Stopped` through `isCurrentStateStopOrRest`, `Filtered` through `protocol_.isEventFiltered`, `Notice` through `plugin::MakeRealtimeMsg` with the device id and event name, and `Wait` through `waitWhileWorking`. The manitou and tavisk runs copy those four overrides and the constructor line for line. This is pure duplication, and it also forces each file to pull in `<chrono>` and a `milliseconds` alias just for `Wait`.

My plan is a shared class template, `plugin::EventSendRun<Protocol, Config>`, in its own header. It takes the constructor and the four common overrides, and the three `AlarmRun` classes derive from it and pick up its constructor with a using-declaration. A template fits better than a plain base class because each protocol has its own protocol type and probably its own Plugin/Config pair. A template also lets `Filtered` call `isEventFiltered(plugin_, event_)` directly, which all three protocols already provide with that shape. The parts that really differ stay in the derived classes: `Build`, `Send`, `IsAck`, and `AddAbnormal`. Tavisk routes `AddAbnormal` through the protocol while the others call the plugin. The derived `Build` and `Send` keep using `protocol_`, `plugin_` and `event_`, so the base must expose those names as protected members with the same types. Pomerin's extra `mediaHeld_` flag stays private in its own class. The event is still held by reference, so the lifetime rule does not change: the run lives inside `sendMsgAndWaitAck`, and the event outlives it.

Next come the accessor updates. Config and CMS dynamic info are now reached through `currentConfig()` and `cmsDynamicInfo()`, which I dereference. `SendPlanFor` gets `*plugin.currentConfig()`. The IDToken checks in `getForwardCode` and `isEventFiltered` read `currentConfig()->IDToken`, and `AccountFor` reads `cmsDynamicInfo()->AccountID`. `reportHandled` builds `SendTime` from `common::LocalTimeOf(...).str()` instead of `FormatLocalTime`. I still need to confirm that both produce the same text, because downstream consumers parse that field.

In `handleEvent` I stop copying `Content` and `AlarmId` into strings. `content` becomes a `string_view` into the record, and the alarm id becomes a `hasAlarmId` flag that is true only when the id is present and non-empty. That matches the old `value_or("").empty()` test, so an empty id string still counts as missing. The view is valid only while nothing rewrites `event.Content`. I need to check that the code between that point and the payload decode, including `reportFailed`, leaves that field alone.

`makeWorking` will take the payload by value, and the caller will move into it. Because the payload is moved into `w.event.SIAEvent`, the forward code must be read from `w.event.SIAEvent.MessageData` and not from the moved-from parameter. After the call, the caller must not touch `payload` again. The following lines already read through `w.event.SIAEvent`, so that holds.

Tests should pin several things. The realtime notices still carry the device id and the description-based name. The stop, filter and wait steps still cut the loop short exactly as before for all three protocols. `makeWorking` yields the same code as it did for the same payload. `handleEvent` still routes each mix of empty or present content and alarm id, including an empty-but-present alarm id, to the same branch. `SendTime` keeps its format.